Blocks can keep their literals in only two forms today: plain, or as differences from the source at the cursor. We want a third, predicted form that a block can choose when it compresses better, and it should come in as a new container version. The literals' stream layout has to account for this form so that the maker can build it, compare it against the others and estimate with it.

This header has a Form enum that lists a block's streams before compression. It holds the opcodes, the lengths, the offsets and the literals in two forms, plain and difference, with kFormCount at 5. LiteralForm maps a Transform onto one of the two literal forms, and any transform that is not kPlain goes to the difference form. The Transform enum elsewhere is gaining kPredicted. If LiteralForm stays as it is, a predicted block would quietly choose the difference literals, and that is wrong. So I am adding kPredictedLiterals as the sixth form, raising kFormCount to 6, and making LiteralForm map each of the three transforms to its own form. I place the new form at the end of the enum so the existing indices stay the same. Anything sized by kFormCount, such as BlockForms, probably grows to match; I still need to look at which code iterates the forms.

The predicted form differs from the other two in one important way. The encoder can only produce it after all of a block's copies are known, so it cannot be built as the instructions are read the way the other forms are. I will say that in the comment, and I will reword the top comment so it no longer says "both forms". A test should pin down that LiteralForm maps each Transform correctly, including kPredicted, and that version 1 containers still decode exactly as they did before.